Today the HTTP client only offers an all-or-nothing cancel. When the user clicks the busy label of one activity, such as the lyrics harvest, every waiting fetch dies with it, including an unrelated catalogue download that happens to be running underneath in the same nested event loop. Callers need to be able to say whose fetch each request is, and cancel just that owner's fetches while the others run to completion. Cancelling everything should keep working as before. This matters because one stop click should not break or truncate work the user never asked to stop.

Right now `HttpClient::Get` takes only a URL, and `Disconnect()` goes through `Impl::disconnect`, which cancels every transfer and then resets `multi` and clears `connectionKey`. Because `Get` runs a nested event loop, a timer or click handler can start a second fetch inside the first. Both transfers then sit in `Impl::waiting` and share the one multi handle. A handler that wants to stop only its own fetch has no way to do that.

I'll give each `Transfer` a group, set from a new `Get` parameter that defaults to the default group so current callers don't change. I'll also add `Disconnect(group)`. The obvious shortcut is to copy the existing `disconnect()`, but that resets the multi handle, and resetting it would abandon the other groups' transfers. So the grouped version walks a copy of `waiting` and calls `cancel` only on matching transfers. It drops the multi handle and the kept connection only if `multi->busy()` says nobody else is using it. Cancelling with an empty group then just trims an idle connection. Since `Get` is an override, the fetcher interface needs the same signature and the new `Disconnect` overload. Other implementations, probably test fakes, still need a look.

Nesting brings a subtle case. Nested `Get` calls form a stack of event loops. If the outer fetch's group is cancelled while an inner fetch of another group is still running, the outer call cannot return until the inner one has. It fails only after that. I'll say this in the header comment rather than try to unwind it. The reverse case is easier: cancelling the inner group fails the inner fetch at once, and the outer fetch carries on. The existing rule for plain `Disconnect()` stays as it is. A body of known length that was arriving is returned partially, and every group is ended.

For the tests, `failureText` needs an optional group argument. I'll use two raw servers. One is slow and sends ten body digits with a pause between them, looping over requests on the same connection. The other is silent: it reads the request and waits for the peer to close. The tests should pin down four things. Cancelling the nested harvest leaves the catalogue fetch with all ten digits, while the harvest fails with the closed message. Cancelling the outer harvest while a nested catalogue fetch runs still lets the catalogue complete, and the harvest fails afterwards. Cancelling a group with nothing waiting leaves a default-group fetch intact. A plain `Disconnect()` still fails the inner fetch and returns the outer one short, with fewer than ten bytes.

The slow server's request loop matters here. After a grouped cancel, the kept connection may survive, so later requests may reuse it.